A table or storage request that waits on a row lock or runs a long query keeps its worker busy long after the client has given up. Each request's transaction should honour statement and lock time limits taken from the settings, so a stuck request cannot tie up a worker.

Today enterRole opens the request's transaction by calling set_config for role, request.jwt.claims, request.method and request.path. Nothing bounds how long a statement runs or how long it waits on a lock. The limits belong in the same call, as transaction-local set_config('statement_timeout') and set_config('lock_timeout'). Then they reset when the transaction ends, like the role does, and never leak into the next request's use of the pooled connection. That is also why a server-wide default is not used. enterRole has no access to the settings, so it takes the Config as a new parameter, and it passes statementTimeoutMs and lockTimeoutMs as strings. Every caller of enterRole will need updating to pass cfg.

In the same header I am replacing the httplib forward declaration with the project's own Request from http_server.h, so authenticate takes that type. A test should check that a query blocked behind another transaction's lock fails once the lock time limit passes. It should also check that a long query is cut off at the statement limit, and that the next request on the same connection no longer has either setting.